The inadimplentes command, like extrato and painel, repeats its own logic for writing a spreadsheet or PDF and reporting PDF errors. The output behaviour should be shared so all list commands report results and failures the same way, with less duplicated code to maintain.

Right now inadimplentesCommand handles the output itself. If the chosen output is not a PDF, it passes cobranca::planilhaInadimplentes(lista) to cli::gravar. Otherwise it builds the report with relInadimplentes and calls gravarPdf on saida->caminho. If the PdfResult is not ok, it writes the message to ctx.err and returns 1. On success it prints "PDF: " and the path. extratoCommand and painelCommand contain the same block almost word for word. I'm moving that branching into one helper in the Saida unit. It takes a callable that builds the spreadsheet and a callable that writes the PDF to a path. Using callables means only the branch that is needed gets built: the planilha is not built when a PDF is wanted, and the report is not built otherwise.

The helper also catches db::EngineError, so Saida.cpp needs the EngineError header. The command's existing catch stays in place for errors raised earlier, while building lista. The grupo label formatting with 'f', 0 must stay inside the PDF lambda. Tests should check that the messages and exit codes of the PDF and spreadsheet paths are unchanged, and that a failed PDF returns 1 with the message on err.